When I open an EPUB book, its tab shows the file name (for example "spine-order.epub") instead of the book's own title. A book's tab should show the title the book declares, such as "The Order of Chapters". Save As should still offer the original file name. This matters because book file names are often cryptic, and the real title is what a reader recognises when switching between open tabs.

Today `OpenDocumentPath` runs `ImportDocumentFile` and hands each `ImportedDocument` to the add callback as path, text and the from-file flag only. `OpenDocumentFile` forwards those to `DocumentList::AddDocument`, so the tab text can only come from the path. The importer already carries a `title` on each imported document, which it probably fills from the book metadata for EPUBs and with the file name otherwise. That title gets lost at the callback boundary. I'll add a title parameter to the `AddDocumentFn` signature and pass `document.title` through. In `OpenDocumentFile` I'll hand `AddDocument` an empty string when the title equals `QFileInfo(documentPath).fileName()`, so ordinary files keep their current tab naming and only a real, different title overrides it. `AddDocument` needs to accept the extra argument, use it for the tab text, and keep the entry's `title` as the file name so Save As still suggests it. I still need to check that `AddDocument`'s other callers compile.

In the tests, the recording callback in the fixture has to take the new parameter. It will collect the titles too. A new test opens `spine-order.epub` through the file dialog. It checks that there is one tab, that the tab text is "The Order of Chapters", that the entry title stays "spine-order.epub", and that the text begins with "Chapter One". Taken together, these prove the display title and the saved name are kept separate.